Toggling a signal's Plot flag in the signal grid doesn't refresh everything that depends on it. This happens by clicking the Plot cell, by clicking the Plot header, or by pressing a key on the Plot column. The statistics columns keep showing stale values until some other action forces a refresh. After any Plot toggle, the whole grid should show current values.

Right now each Plot toggle path flips the flag and then calls SignalGridUpdate followed by draw. The cell click and the key press call it with row + 1, and the header click calls it with 0, which probably means all rows. The trouble is that the statistics columns follow the Plot flag. If one row's plotting state changes, the statistics may need recomputing in a way that a single-row update does not cover. So other cells go stale.

Instead of tuning the SignalGridUpdate argument at each call site, I will use redraw(), which I expect performs the full refresh. That puts the single-row and all-rows cases on the same path and means the refresh logic is not repeated. I still need to confirm that redraw exists and that it covers both SignalGridUpdate and draw. A test should toggle Plot through each of the three paths and check that the statistics columns for every row match a fresh computation.